The dungeon template editor has no way to view or change a dungeon's loot categories, the pairing of a category with a level loot table. Designers should be able to edit them like teams and spawn locations, picking categories from the loot category table. The fuzz test's description of what an editor round trip keeps exactly must also stay true once this editing exists.

Today `encodeData` and `decodeData` never touch `m_data.lootCategories`. An editor round trip therefore leaves the map untouched, which is why `keptValues` in the fuzz namespace can include `getLootCategories().size()` as something that survives exactly. I am adding a "Loot Categories" list to the encoder. Each element has a "category" string selection drawn from `LootCategoryTable::getCategories()` and a "level loot table" file name. On decode, the elements are rebuilt into a `std::map`, and a later element of the same category wins. That choice mirrors how teams already work: names come from a table, not free text, so the editor can only offer what the table lists.

This changes what the fuzz test may claim. A fuzzed template can hold category names the table does not offer. It can also hold entries that collapse to one key on decode, so neither the names nor the count survive the trip reliably. Loot categories now belong with the style, teams and zone flags as "names a table must offer". I am dropping their size from `keptValues` and naming them in the comment. The zone flag count stays in the list, as it is now.

The editing test needs `LootCategoryTable` installed with a small table such as boss, trash and rare. Its encoder-order expectation must include the loot elements, sorted by CRC like the teams. Its describe filter should stop hiding "loot" lines, so the round trip of valid categories is checked.